The account window and its Edit User Information dialog identify the logged-in user only by a file number. If another window deletes or reorders users, that number can point at someone else's file, so edits can land on the wrong user. The dialog and the login hand-off should carry the user's identity and notice such outside changes.

In this screenshot program, OpenLogin builds frmLogin with a callback that takes only the user number. The edit-user screenshot calls frmEditUser::Open(&accountWindow, db, fakes.services, 0), which reads and shows the dialog itself, and then finds it again with findChild by the "frmEditUser" object name. The login side is changing so that the callback also receives a UserIdentity. frmEditUser is also changing: it is built from a ShownUserFile, meaning a file path paired with the identity read from it. It returns the dialog, or nullptr if the file cannot be read, and it no longer shows the dialog, so the caller picks the owner and disables it. That split lets frmMain reach the dialog through its hooks.

So here the lambda gains an unused const UserIdentity& parameter. For the dialog, I read user file 0's identity, wrap it in a ShownUserFile, call Create, and pass the result to ShowOverDisabledOwner with accountWindow. That makes the findChild lookup unnecessary. Create can return nullptr, but the user was just made here, so that path should not occur. The check that matters is that both the edit-user and edit-user-shown screenshots still come out the same, with the reveal button still found.